Steep shelves near Nyquist, such as a 72 or 96 dB/oct Low Shelf with Q 40 at 44.1 kHz, still jump while they are dragged. A 1 Hz step in frequency or a 0.05 dB step in gain can move the digitised response by up to about 2 dB near 0.45 fs. The cause is that the whole-cascade refit lands in a different minimum depending on which earlier start it carried on from. Dragging these shelves should give a response that moves smoothly and stays inside the continuity bounds. Other shapes, for example steep Low Cuts and wide Band Passes, must not get worse.

Today refineWhole runs the CascadeRefit starts one after another: the closed forms, the images, the resonant section alone, and last the design's own start weighed as the score. Each start carries on from the best result before it. That result is ranked by the score of its first fits, which says little about where the last rounds end up. So for one setting the best result comes from the design's own start, and for the next setting it comes from the images. Examples: a 72 dB/oct Low Shelf at 21,399 Hz ends at 1.02, and at 21,400 Hz it ends at 1.43. A 96 dB/oct shelf between -11.35 and -11.30 dB ends at 1.003 and then 1.59.

The closed-forms start is the only one that is itself continuous in the setting. It only gets whatever budget the design's own start left over, though. Given its own budget and its own rounds, it reaches about 1.02 in both of those cases. I will add a fromClosedFormsAgain step that restarts from the closed forms on a fresh CascadeRefit. It builds the start from nearNyquistStart for each section, moves the design gain into the first section, and draws the result inside. It fits on the first fits' points, using two sets of free sections in turn: first every free section, then the four highest, because each set gets further where the other stalls. After that it weighs the points as the score, polishes, and blends the result in by score. I place the call before fromOwnStartAsTheScore.

Another option would be to change how the earlier starts choose their winner. That would disturb every design. A gated restart only costs something for designs that are still off. The gate is smoothRamp(score) between closedAgainFrom and closedAgainFull times lastRefitsAbove, with closedAgainFrom at 1.0 and closedAgainFull at 1.1. Blending by that gate keeps the change continuous as the score crosses the foot of the gate. I also multiply the gate by shelfShare(design) and zero it when holdsLevel is set. Steep Low Cuts at Q 12 to 40 and wide Band Passes came out up to 0.03 dB worse with the restart (1.302 for 1.295), so only shelves should pay for it. If the gate is not above zero, the step returns early, and that check also catches a NaN score.

The first fit with the fits' default patience of two stopped in the poorer minimum. On a 72 dB/oct shelf at -4 dB and 21,609 Hz it ended at 1.062, where four more rounds reach 1.019. So I pass a patience of closedAgainPatience = 4 in the fit limits. The cost falls only on designs that restart.

The constants go next to refitAboveScore in the other file, with comments on what pins them. Placing the gate's foot anywhere from 1.1 to 1.2 passes the tests equally well, so its position is not pinned.

The test is DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasuredBounds with three new Q 40 Low Shelf rows. One is a 96 dB/oct gain drag from -11.5 to -11.2 dB at 21,168 Hz. One is a 72 dB/oct frequency drag from 21,395 to 21,405 Hz. Both must meet continuityTargetDb. The third is a 60 dB/oct gain drag from -3.5 to -3.2 dB at 21,609 Hz with a bound of 0.55, because the restart itself still ends about 0.50 dB off there. Without the restart these rows fail with 2.00, 1.51 and 1.40 dB. The existing rows for Notch, Low Cut and Band Pass must still pass.